When a gallery page (a folder listing or a "next" page) cannot be fetched during a walk, the job only logs it. The run still ends as fully done, and the summary and headless exit code give no sign that whole parts of the gallery were skipped. Failed pages should be counted, shown in the summary and reflected in the exit status, with the reason kept.

Right now FetchPage tries a page, and when TryFetch gives up after a failed transfer it logs the stop reason and returns false. When the reply is a server error with no gallery markup, it logs and tries again. Nothing records the failure. The walkers call FetchPage for listings and next pages and just end that branch when it returns false, so the tally never changes. I want a per-run count of failed pages and the last reason a page failed. The reason is the stop reason text from the transfer, or, when a reply never held a gallery page, the reply's status line plus ", no gallery page". That status line comes from ReplyStatusLine, which is why FileTransfer.h gets included.

I don't put the counting inside FetchPage itself. It is probably also used for the first page, which already has its own outcome when it fails, and counting there would count that page twice. So I add a thin FetchPageOfWalk that increments Tally.PagesFailed only on failure, and the walk call sites switch to it. Elsewhere, page files that can't be created and unusable non-first pages bump the same counter. A test should check that a walk page that fails after its tries raises PagesFailed by exactly one, sets LastPageFailure, adds the failed-page count to the summary line, and makes the headless exit report some failures.